The data-driven test for the menu reacting to another program's change to the roster carries two columns that say the same thing twice: one gives the name of the student who should be picked, and the other gives the expected welcome label, which already holds that name after "Welcome ". Every row has to repeat the name in both places, and the two can drift apart without anyone noticing. The table should state each expectation once, so rows are shorter and easier to read, while the test checks exactly the same outcomes as it does today.

Right now menuShowsAnotherProgramsChange_data declares both a "picked" column and a "greeting" column. "picked" is empty when no one is chosen. When someone is chosen, "greeting" is "Welcome " followed by that same name, and otherwise it is one of the prompt strings: select, reselect or empty. The rows where a student stays picked ("ADA", "BEN", "ANN") each write the name twice. Every other row passes an empty string for picked next to a prompt. The test body fetches picked and uses it in two places: it compares it with the session's currentStudent, and it decides how many window buttons should be enabled (0 when empty, 3 otherwise). The greeting is checked separately through QTEST against the lblWelcome label.

The redundancy holds in every row. A row has a non-empty picked exactly when its greeting starts with "Welcome ", and the name after that prefix equals picked. So picked can be derived from greeting, and that removes the column and the chance of a row where the two disagree. I'll keep greeting as the stored column. It is the text the user actually sees, and deriving the name from it is trivial, whereas going the other way would need a rule for which prompt to expect when nobody is picked. The prompts depend on the scenario ("Please select..." and the reselect text versus "Press \"NEW STUDENT\"..."), so they can't come from picked alone.

In the test body I fetch greeting with QFETCH and compute picked as greeting.mid(8) when it starts with "Welcome ", and an empty QString otherwise. The prefix "Welcome " is eight characters, so mid(8) gives exactly the name. Because greeting is now a local variable, the label check becomes a QCOMPARE against it rather than QTEST with the column name. Both compare the same values. The currentStudent comparison and the button-count check keep using picked unchanged. The "warnings" column stays as it is.

One edge case: none of the prompt strings may start with "Welcome ", or a row would wrongly count as having a pick. select, reselect and empty all begin differently, so that holds. A greeting of just "Welcome " would yield an empty name and read as no pick, but no row has that. currentStudent().value_or("") returns an empty string when nobody is picked, which still matches the empty QString after fromLatin1. The column comment should say that greeting means "Welcome" plus the name whenever someone is picked, so a future row author knows the convention.

Every row needs its picked entry dropped. I'll reflow the rows whose line breaks only existed to fit the extra value, notably the "roster emptied" row and the three rows that keep a pick, which now fit more compactly. The row count and order stay the same, as do the names, before/after contents, how the change is made, what the person does next, and the expected lists.

What the test pins down doesn't change: for each way another program alters sumroll.ini, the menu lists the right students and keeps or drops the current pick. With a pick, three window buttons are enabled and the label welcomes that student. Without one, none are enabled and the right prompt shows. The warning count and its mention of "\"sumroll.ini\"" stay checked too. Running the test afterwards should show all the same rows passing, which confirms the derivation matches what the old column held.